On Windows the program is built as a windowed application, so when someone runs it from a command prompt, anything it writes to standard output or error is lost. That includes --help, the complaint about an unknown option, and reports requested through the environment, such as the audio statistics. That text should appear in the prompt that started it. Output that is already redirected to a pipe or file must stay where it goes.

Today this file only covers ending the process, the message box and sleeping. A process with the windows subsystem gets no console, so its stdout and stderr lead nowhere when it is launched from cmd. Text like --help, option errors and the LUMEN_AUDIO_STATS report just vanishes. I don't want to switch to the console subsystem, because that would pop up a console window on a normal launch. Instead I will attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen the missing streams on CONOUT$ with freopen.

The check runs on each handle separately, through GetStdHandle, treating both null and INVALID_HANDLE_VALUE as missing. Only a missing stream gets reopened, so a redirected stdout or stderr keeps its pipe or file. If both handles already exist, or the attach fails (for example, launched from Explorer with no parent console), nothing happens. The call has to run before main, so it goes in the initializer of a namespace-scope constant, marked maybe_unused. Anything that writes during static initialization of other files could still run first, which probably needs a look. A manual test should cover four cases: --help from cmd shows text, stdout piped to a file still lands in the file, stderr shows when only stdout is redirected, and an Explorer launch opens no console.